When several scheduled lists are due together, the next one can start while the user is still editing the current list. Starting it posts whatever has been typed so far. A waiting list should hold off until the edit is posted or cancelled, and then run.

Today ListRunner::startNextWaiting takes names off waiting_ whenever no list is running (LISTRUNG_FLG clear). It calls makeCurrent for each name. Nothing asks whether the list table is in an edit, so switching lists mid-edit probably forces a post of the half-typed fields. I'll add an editing hook to ListRunner::Hooks. When it returns true, startNextWaiting returns early and leaves waiting_ untouched. The idle run timer's next tick calls it again, so I don't need a new wake-up path. The hook is optional, so runners built without it keep working. ListsRoom wires the hook to ClientDataSet4.state() not being Browsing. That counts any non-browsing state as busy, not only Editing. Putting the check in the runner, rather than in makeCurrent, keeps waiting_ intact instead of dropping names.

The test should put A and B both due at 8:00 AM. It opens A's page and starts an edit of ListComment. After 180 seconds, only A's page should be opened and the table should still be in Editing, so nothing was posted. After cancel() and one more second, B should open.